Several end-to-end test files each carry their own copy of the same polling helpers, a Sleep and a WaitUntil that polls a condition until a timeout, and some also copy a ReadFile helper. Copies drift apart and add clutter. The tests should share one definition instead.

Right now this test file defines its own Sleep(ms), which wraps std::this_thread::sleep_for, and a WaitUntil template. WaitUntil calls done() every 100 ms until timeoutMs has passed, then returns done() one last time. At least two other e2e files hold word-for-word copies of this, along with a ReadFile that reads a whole file into a string. Keeping them all the same by hand is fragile. I am moving them into one shared header, polling.h, which each test includes.

Callers in this file must still resolve Sleep and WaitUntil unqualified. So the header probably needs to declare them inside namespace e2e, with the same signatures and the same 100 ms step, so nothing changes in behaviour. The other files also drop ReadFile, so the header or something it includes probably has to supply ReadFile too. This file never defined ReadFile, so I need to check that it won't clash with another name here. The template must stay defined in the header. Sleep must be inline to avoid duplicate symbols if two test files are ever linked together. There is no new logic, so a clean build and a green e2e suite are the check.